The programs write their working files, logs and SOAP dumps straight into the shared temporary folder, under fixed names. Another local user can create those names first, so our files end up in their folder. Each user's files should go into a private folder of their own instead, and the tests should check them there.

For the gateway's temporary folder, the fixture gives tests only tmp(). The process-management test reads the log at tmp()/YbAppDokSrv.log and counts the flow lines in it. The Dok batch, server and fault tests likewise look for Flussi directly under their tmp folder. Once the programs put their work into a per-user private folder inside the temporary folder (probably the sidilink-<uid> name the planted-folder test attacks), those paths point at nothing, and the count checks fail or pass on an empty file.

I am adding cartellaLog() to the fixture. It returns the shared header's cartellaPrivataDiProva(tmp()), and the log test reads through it. I am not hardcoding the folder name in each test, so that if the naming rule changes only the header needs to change. The helper must get the same tmp root the gateway is configured with, or it will compute a different folder. The tests should still find exactly the expected flow counts in the log that now sits in the private folder.